Today only the Kinect device wrapper finds players, and only for its own depth image. Sources that deliver no skeletons, such as libfreenect, therefore give other consumers of the runtime depth frames without player indices and no skeleton frames. Skeleton smoothing also does nothing. Player finding and skeletons should come from the sensor runtime itself for such sources, so every client gets them. The viewer's background key should still make the room be learned again.

Right now KinectDevice owns a vemotrack::PlayerSegmenter. In readDepthFrame it copies the depth bits and checks them with anyPlayer, which ORs every pixel and tests the low three bits. It latches sensorGivesPlayers_ the first time a frame carries a player index, and until then it runs the segmenter on its copy. That fix is local to one consumer. The runtime still hands everyone else player-less depth and no skeletons, and StreamingRuntime::smoothSkeletonFrame only checks its arguments. The runtime is now gaining per-sensor PlayerTracking for sources whose givesSkeletons() is false, plus a SkeletonSmoother. Once that is in, the device should stop segmenting. Keeping it would segment twice. The sensorGivesPlayers_ latch would also go wrong, because the runtime's frames already carry player bits.

So I drop the segmenter, the latch, anyPlayer and segmentsPlayers() from the device. I replace resetSegmenter() with relearnBackground(), which forwards to the runtime. The base runtime's relearnBackground() is a no-op, and StreamingRuntime's reaches only sensors with PlayerTracking, so the call is harmless on sensors that find players themselves. The viewer's background key switches to the new name. Any other callers of segmentsPlayers() or resetSegmenter() still need a look. The recorder receives the depth as delivered by the runtime, which may now already include runtime-found player bits; I need to check that recordings are still meant to hold that. A test should pin down three things. With a source that gives no skeletons, depth frames reaching the device carry player indices and skeleton frames arrive. relearnBackground reaches the tracking. It does nothing on sources that give skeletons.